UIView's block-based animation methods (animateWithDuration and the spring variant) do not animate today. Changing center, frame, bounds, transform, alpha or background colour inside the block should update the model at once, while the screen eases from the old value to the new one along the chosen curve or spring. Completions should fire when the animation ends, and hit-testing should keep following the model. Without this, apps that animate their views just jump to the final state.

Right now this header only covers layer animations. It has RunningLayerAnimation, with animatedTransform, animatedOpacity and animationsEnd to evaluate them. Nothing covers a view's own values, which the view keeps itself and not on its layer: center, bounds, transform, alpha and background. So I want a small value model here that UIView and the drawing code can share. ViewValues is a snapshot of what the screen shows. Background is an optional RGBA so that "no colour" stays different from a transparent colour. PropertyAnimation stores a from and a to value plus an AnimationTiming. I pack every property into a fixed six-double array so one interpolation works for all of them: a point, a size, a rectangle origin, the six affine coefficients, a scalar alpha, or four colour channels. valueOf and setValue convert between that array and ViewValues.

presentationValues starts from the model and overlays each running animation's in-between value. The model never holds in-between values, so hit tests still land on the model. Frame changes should become center and bounds-size animations. Springs must be able to overshoot yet end exactly at the target. Tests should pin down the linear midpoint, the ease-in-out midpoint at 0.5, colour blending, and completion firing only at the end.